Writing a message to a language server blocks indefinitely when the server stops reading its input. A stalled server then hangs our whole session. Writes need a time limit, and a write that fails needs to report how much of the message got through. That way a caller can tell a message that was never started from one cut off part-way, and handle each correctly.

Today write_message serialises the JSON, formats a Content-Length header with snprintf, and loops on writev over two iovecs until both are sent. It retries on EINTR and treats a zero-byte write as an error. The fd is assumed to be blocking, so if the server's input pipe fills and the server never drains it, writev waits forever. On failure, the caller cannot learn whether any bytes went out. That matters because a message torn part-way can never be completed on the stream, while one never begun leaves the server usable.

I will split the work in two. frame_message builds the header plus body as one string and fails only on serialisation. write_frame writes that string with plain write() to a possibly non-blocking fd. On EAGAIN/EWOULDBLOCK it waits in poll() for POLLOUT, with a timeout computed from an optional steady_clock deadline and capped at an hour. Once the deadline has passed, it returns a fixed error text exposed as kWriteTimedOut so callers can compare against it. An optional out-parameter receives the byte count on every return path, and errno is captured before anything else can clobber it. write_message stays as the composition of the two, with the new parameters defaulted so existing callers compile unchanged. Having frames as strings also lets the session queue prebuilt replies. Tests should cover a full non-blocking pipe timing out with a partial count, and the existing broken-pipe case.